When an XSLT extension element runs its templates into an output (either into a real output parent, or into a temporary parent whose results are collected and handed back to Python), running out of memory during that run can be missed. libxslt may silently leave out nodes it could not make. The call then reports success with a partial result. Also, if the output document's XML namespace declaration is missing or was only half made, later names such as xml:id can read wrongly. The call should instead fail with MemoryError whenever anything was lost, so callers never get a truncated tree without knowing.

runIntoOutput has two paths. In one it writes straight below an existing parent under the dict lock. In the other it builds a "fake-parent" node in ctxt->output, runs the body, and collects its content through extension->ops->collectResultContent. Both call runOnLentTree and then trust whatever libxslt produced. libxslt does not report allocation failures; it just omits what it could not build. The transform's own allocation watch does not cover this nested call, so a failure here goes unseen and a partial result comes back as success. A second gap is the document's XML namespace (doc->oldNs). libxml2 creates it at first need and may leave its href or prefix missing. Templates that emit xml:* names would then attach to a broken declaration, and an xml:id would read as an id in the default namespace.

My plan has three parts. First, before running the body, make the target document's XML namespace whole with makeXmlNamespaceWhole, which is now shared with the parser and with xmlNamespaceFor. Done up front, libxslt never has to create or half-create it mid-run, and a failure here raises MemoryError before anything is touched. Second, put an AllocationWatch around runOnLentTree and check it afterwards with checkReplacing. Third, on the collecting path, skip collectResultContent entirely if the watch ran out, because collecting a known-broken tree is pointless. Hold the results in a Ref so that a later failure drops them. The cleanup must still run on every path: forgetIdsBelow, freeXmlNode, restoring ctxt->insert and tOutputWrites, and settleIdsBelow on the direct path. So the watch check comes after that cleanup, never before it.

Tests should inject allocation failures during an extension's apply-templates in both modes and assert MemoryError rather than partial output. They should also check that a successful run still returns the full content, and that xml:id written to the output keeps the XML namespace.